The device pads every block reply, the last one included, to a whole block: 1024 bytes for the netlist and 512 for the others. The runtime should accept such a block and take only the bytes of the image that block holds. Today the fuzz test for the DSP device proxy still expects any data block longer than asked for to be refused. It should expect refusal only when a block is short or runs past a whole block, and otherwise expect the proxy to go on normally.

The fuzz test mutates one reply chosen by target and index and then checks how the proxy reacts. For the netlist, schematic, preset and value block targets it currently treats both truncateData and extendData as size errors. It expects `ok` to be false, the refusal count to rise, and it counts a size refusal. That no longer fits a device that pads its last block. A reply extended within the whole block is now valid input, and the runtime copies only the bytes asked for. So I need to know how large the mutated data actually became. In the mutator callback, after `dspFuzzApply`, I record the data byte count in the fuzz state as the frame size minus `C_dspFuzzDataAt` minus one, probably the trailing checksum byte. It starts at -1.

The expectation then splits three ways. Truncation stays a refusal with a log line. Extension past `wholeBlock` (1024 for `netlistBlock`, 512 for the other targets) is also refused. Extension that stays within the whole block must add no refusals, so I assert the refusal count is unchanged. I don't assert `ok` in that case, because a later mutation or other state could still affect it. An extension to exactly a whole block is accepted, since the check is strictly greater. The comment on this block should state the rule. The padded-reply behaviour itself is pinned down by the service, fault and proxy tests elsewhere.